The archive-facts tool computes where an archive's entry data end and splits the signature block into properties with its own hand-written code. The archive list and the archive manager hold the same knowledge, so the copies can drift apart. The tool should rely on the list's shared handling, with identical results.

ReadFacts adds headerSize and TotalDataSize itself to get dataEnd. That is the same sum the manager keeps in a private DataEnd helper. The sum is now moving onto ZbkEntryList as DataEnd, so the manager, the update paths and this tool all ask the list. The length check against the open file stays the same.

The signature loop walks signatureBlock by string length. It stops at an empty string or once `at` reaches signatureLength. Each string is copied by pointer, so its length is found by scanning for a NUL, not by the block's bounds. I would rather not keep a second parser of that block layout next to SetSignatureBlock. Instead I call list.SignatureStrings(), which probably hands back an owned StringList. I hold it in a unique_ptr and walk it with Rewind and Next. A null result leaves properties empty, though whether null can also mean "out of memory" still needs a look. I need the string_list header.

Tests should pin down a few cases. An archive whose signature record holds several strings should yield them in order, and one without a record should yield none. The truncated-file rejection through the data-end check should behave exactly as before.